The record-over-several-lines handling is private to the query path. A quoted field that holds a line break makes the encoder keep the record as verbatim lines, and only query turns those lines back into rows. Other readers of the same file, such as the row/cell decoder, probably miss those rows or report different rows. Every reader should see the same rows from the verbatim lines, in the same place among the row-group rows.

Right now query carries its own inline logic for records spanning lines. It splits fields with quote awareness, joins verbatim lines while a quoted field stays open, and keeps only results with the table's field count. Its comment also says a record may start at a structured row whose last cell opens a quote. The encoder only keeps records that close within verbatim lines, so I'm moving the logic into core and declaring it in this header. It becomes one quote-aware field splitter, one well-formedness check, and one join routine. The join walks `row_modes` against the verbatim stream. A record starts only at a verbatim line that leaves a quote open. It is dropped, and its lines stand as they are, when a row-mode-1 row arrives or the input ends. The join reports each row through an abstract sink instead of returning strings. That lets query keep only the needed cells, and lets the reader store its read cells, without either one copying a shared result.

Edge cases:
- An empty delimiter, zero columns, or no quote anywhere means nothing is joined.
- If the streams disagree, joining stops.
- A trailing "\r" on the last field from a CRLF line is allowed.
- A field like "a"b is rejected.
- Going past `limit` returns false, and query turns that into its ceiling error.

Tests should check:
- The joined text uses "\n".
- The `before` count matches the block rows that come first.
- A record still open at a block row is not emitted.
- The field count must equal ncols.
- Query and the reader return identical rows.